Every test or benchmark that uses CSymbol has to register the host display texts itself before it runs. It does this with its own private list of setter calls: type names, yes/no labels and status-format labels. These lists have already drifted apart. One file sets the full German set, and a benchmark sets only five texts. Symbols can therefore be formatted differently depending on which file set them up. We want one shared, complete way to register the texts a German host would supply, so that every caller gets the same strings and they live in one place.

Right now this file's SetTexts calls CSymbol's static setters one by one. It passes the IEC type names from VOID through STRING, then JA/NEIN for the bool combo box, then the status-format labels Binär (written with an \xe4 escape), Dezimal, Hexadezimal, Text and Boolesch. The benchmark file has its own SetTexts, which sets only BOOL, INT, REAL, JA and NEIN. Neither copy is wrong alone. But the benchmark silently leaves every other text at whatever CSymbol defaults to, probably empty. Any symbol of another type, or any status-format rendering, would then look different there than in the tests. The real problem is duplication, and nothing makes the copies match.

My plan is a small shared helper in a header both files can include. It is a function in the ridorezo namespace that takes a language value and performs the whole set of registrations. Each SetTexts becomes one call asking for German. I will keep the per-file SetTexts wrappers so their call sites stay untouched. A language parameter rather than a parameterless function costs little, and it lets a later test check behaviour under another host language without another copy. I am not using a fixture base class, because the benchmark and the tests use different frameworks, and a free function suits both.

The helper must register exactly the set this file registers today: every setter and every string, including the Latin-1 byte in Binär, kept as the same escape rather than retyped as UTF-8. The string comparisons against the reference symbol data server probably depend on those bytes. For the benchmark, the change means more texts are now set. That should not change the symbol-list work it measures, but it is worth checking that no benchmark relied on a text being unset. Other test files that define their own SetTexts probably exist and need a look, so they can switch over too.

For testing, the existing string comparisons in this file are the main guard. They should pass unchanged, which shows the helper matches the old list. A direct test could call the helper for German and check that a few texts come back as expected, for example a type name like DINT, a yes/no label and Binär with its exact byte.